The session commands (list, probe, and the others that parse a session) can sit forever when a module or a run gets stuck. Nothing ends them, so a script or CI job waits until someone kills it by hand. They also ignore failures when writing their report to standard output, such as a closed pipe or a full disk, and still exit 0 with nothing written.

These commands should stop on their own after a bounded time. That time should be settable with `--watchdog SECONDS`, where 0 means no limit. A failed write to standard output should be reported and give a nonzero exit.

Right now `RunList` loads one module and writes `ReportText(DescribeModule(...))` through `std::cout`, and `RunProbe` does the same with its panel description. Neither checks whether the write worked. `Start` parses the session, reads an optional backdrop PNG and calls `RunSession`, with no bound on how long any of that takes. Nothing here ever gives up on a module that never finishes loading or a session that never settles. The cause is simply that no time limit exists, and that stream errors on `std::cout` are never looked at.

I want a process-wide watchdog started as early as possible in each command. In `Start`, that means right after `ParseSession` succeeds and before the backdrop read and `RunSession`, so loading and running are both covered. `RunList` takes no options, so it starts the watchdog with `kDefaultWatchdogSeconds`. The session-based commands get a `--watchdog` option in `ParseSession`, stored on the `Session`, so that struct needs a `watchdog` field, presumably defaulting to the same constant. I guard the start with `!defined(_WIN32)` here because the mechanism is probably POSIX-specific. Whether the watchdog header offers something usable on Windows, given that other callers invoke it unguarded, still needs a look.

Serve, panel render and view also gain `--watchdog`. So I put the range check in one helper, `ParseWatchdog`, next to `ParseValue` in this file, rather than repeating it in each parser. It accepts 0 to 3600 inclusive, and the message says 0 means no limit. Writing the test as `!(v >= 0 && v <= 3600)` also rejects NaN. `ParseValue` already rejects an out-of-range infinity. In `ParseSession` I preset `why` to the same text, so a missing value gets the same explanation as a bad one. As with the failure-key option, the value is echoed in the message only when it is non-empty.

For output, I replace `std::cout` with `PrintStdout` from the output-file code, which returns false with an error string. Both call sites then `return Fail(err)`. That turns a short or failed write into a reported failure instead of a silent exit 0. With that, `<iostream>` is no longer needed. Any other place in this file that still streams to `std::cout` should get the same treatment. The help text will also need the new option.

Tests should cover the following. `--watchdog` with -1, 3601, a non-number, or no value is rejected with exit code 2 and the range message, while 0 and 3600 are accepted. A command whose stdout goes to a device that refuses writes exits nonzero with an error instead of 0. On a POSIX host, a session held up longer than a small `--watchdog` value is ended after about that time. A normal short run with the default limit still completes and prints its report unchanged.